In a network match, the other computer's messages are taken in only one per frame update. A peer that sends faster than frames come builds a backlog, so its own commands, and the news that it has left, arrive later and later. When only part of a message has arrived, reading it can stall the frame until the rest comes or the stream times out. I want each update to take in everything that has fully arrived, within a short time budget, without ever waiting on a half-arrived message. A peer that floods the match, or keeps sending what must be dropped, should be treated as a lost connection.

Today `ReceiveFromPeer` returns unless the peer stream is good and `IsDataReady` reports something waiting. It then reads one channel word and hands the rest to the command or chat queue, which consumes the message whole even when it drops it. That is one message per update. Since `ApplyNextCommand` also applies at most one command per update, a fast or hostile peer can stay ahead forever. Data being ready does not mean the whole message is there, so the channel read and the queue's read can block on the stream's time-out partway through a message, inside the frame.

My plan is to loop. I pump the stream, and while a whole message is present I read it, stopping once `GetTicks` shows `PEER_READ_BUDGET_MS` has passed since the start of the update. Deciding "whole" without reading means peeking the 12-byte header: channel, type id and payload size, with the size as the last word. Then I check that header plus payload has arrived. If the size is negative or above `EventQueue::MAX_READ_EVENT_SIZE`, I only require the header. The queue then rejects it and fails the stream at once, instead of waiting for a payload that may never come. I prefer this to a reader thread or to non-blocking reads word by word, because the stream already buffers and the queue's whole-message reading stays as it is.

Draining everything means the match itself must bound what it holds. I count peer commands waiting in `mQueuedCommands` and decrement the count in `ApplyNextCommand` when a peer command comes up. Going past 4096 gives up the peer. Every `READ_DROPPED` result counts as a dropped message, and so does a peer command that comes up out of turn. A sound peer sends only what it applied in its own turn. `CountDroppedPeerMessage` probably gives up once the count passes 64. `GiveUpPeer` ends the connection with a reason. Comments elsewhere that assume one message per update need rewording, including the one above `MAX_UPDATES`. The doc on `ReceiveOverNetwork` should say that it blocks and that the join screen uses the frame-stepped receiver.

Tests should cover these cases. Many small messages that arrive together are all taken in one update. A message split across arrivals is left untouched until its tail lands, with no blocking. A clock advanced past the budget stops the loop. An oversized size in a header fails the connection at once. More than 4096 pending peer commands, or more than 64 drops, including out-of-turn commands, ends the connection.